When a run is stopped and then the stop is undone, the task list ends up right: one finished entry with 60 seconds of focus and the gap between Stop and Undo counted as pause. The run journal should show the same single finished run with matching focused and paused times, and a test should prove it, so the two records cannot drift apart.

The existing test for Undo after Stop already checks the stored JSON's time_spent of 60000, a pausedMillis of 6000 on the model's last task, and one row in the view. What it does not check is the run journal, which probably records runs separately. If Undo reopens the run and Stop ends it again, the journal could end up with two runs, or one run whose pause leaves out the Stop-to-Undo gap. That would quietly disagree with the task list.

I will extend this test rather than write a new one, since the setup is the same. The test closes the app's journal through getRunJournal() so all writes are flushed. It then opens a fresh Models::JournalDatabase on the same file path with the fixture clock and reads every row through forEachRun. It should pin down exactly one run, the "Write the letter" description, finished set, focusedMs of 60000 and pausedMs of 6000. If the journal code does not yet fold the undo into the same run, that code needs a look too.